Two test programs each carry their own code for a loopback UDP port that takes DNS queries and never answers. The load benchmark has a bare helper that hands back a file descriptor and a port, and it has to close that descriptor by hand. The other test wraps the same socket in a small class. I want one shared silent resolver that both programs use, so the setup exists in one place and the socket is cleaned up automatically when it goes out of scope.

Right now the load benchmark defines SilentUdp in its anonymous namespace. It creates a UDP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, and returns the fd while writing the port into an out parameter. The in-flight measurement block then builds the resolver string "127.0.0.1:" plus the port and calls close(silent) at the end. The other test has a SilentResolver class that does the same bind and port lookup. It also gives Address() in that exact form, closes the socket in its destructor, and offers QueryArrives, which polls for an incoming query. That is the same code twice, and only one copy ties the socket's lifetime to scope.

I'm moving that class into a shared SilentResolver.h and including it from both programs. I'm keeping the class rather than the free function: the destructor replaces the manual close, and Address() replaces building the string by hand. In the benchmark, the explicit close(silent) goes away. Because the resolver object is declared before SiteProcess in the block, it is destroyed after the site process object. The port therefore keeps existing for the whole time pages wait on it, just as it did with the close at the end of the block. The other test keeps using the class as it did, now through the include. The new header needs the socket, inet, poll, unistd and string headers it uses. It also has to give the class inline definitions so that more than one program can include it.

Neither version checks the return values of socket, bind or getsockname. I'm not changing that behaviour here. For testing, I want both programs to build against the shared header. The benchmark should still report pages in flight against a resolver that never answers, and the other test's QueryArrives checks should still pass.